The sources are formatted inconsistently. Some statements run past the project's column limit, and some signatures are wrapped even though they would fit on one line. I want the whole codebase to follow one formatter style, with no change in behaviour, so that future diffs show only real edits.

Right now, in this file, `pruefeInteger` has its parameter list split over two lines although the whole signature fits within the line limit. In `zahlText`, the statement computing `ganz` together with its trailing comment runs just past that limit. Neither one matches what the formatter produces. The other files have the same drift: macro continuation backslashes padded to a wide column, long initializer lists packed in various ways, and wrapped conditions that the formatter would break differently. I will let the formatter settle every one of these, not hand-edit each spot, so the result can be reproduced and checked later.

For this file, that means joining the `pruefeInteger` signature onto one line and breaking the `ganz` initializer after the `=`. The `// digits before '.'` comment stays attached to that line. No token changes, so the clamping of `nachkomma` to between 0 and 15 and the `maxNach` adjustment behave exactly as before. Any test only needs to confirm that the build and the existing number-parsing and formatting results are unchanged. A format check in the build would probably be the way to keep the style from drifting again.